File and folder names in log lines and messages are printed raw, or with only their control characters escaped. A name containing a line break can look the same as one with a backslash and an "n", and bidirectional or line-separator marks can reorder or break a line without being visible. Every name shown should read exactly as it is stored and be distinguishable from every other name.

Today PlanFile starts its plan with `heading` + `path` exactly as given. Some messages elsewhere pass paths through EscapedControls, which escapes control characters but leaves the backslash as it is. That makes the output ambiguous: "a\nb" with a real line break and "a\\nb" with a literal backslash can show alike. It also lets U+202E and similar marks rearrange a log line. I want one name-specific escaper, EscapedName, that also escapes the backslash and these marks. EscapedControls stays for whole lines whose names are already escaped, because escaping the backslash there would double the escapes inside those names.

The header declaration only needs its comment updated, since the heading line now uses EscapedName(path). The other places that print names need the same treatment: the folder-unreadable line, failure reports, the rename "to:" lines, the undo lines and the CLI notes. plan.Path itself stays raw, since later steps act on the real path. The tests should pin a backslash-n name and one with bidi marks, for both escapers.